The end-to-end tests for the launcher assume 96 DPI. They hard-code the window's 152×138 client size and the 32-px icons, so they cannot check how the launcher behaves at higher display scales. The suite should run at 96, 120, 144 and 192 DPI and check layout and icon sizes at each scale.

Today the harness header offers window text, rects, CentreOf, Activate and mouse/key helpers, but nothing that knows the display scale. The startup test builds the expected frame from fixed logical numbers, and the harness right-clicks through a raw SendMouse call inside ChooseFromMenu. To assert a scaled layout, the tests need the scale Wine applies to every program in the prefix. I plan to read LOGPIXELSY from the screen DC and MulDiv the logical pixels by dpi/96. That gives the same figure the launcher itself should use, and I don't have to query the launcher.

For slot positions I'll compute where a slot's centre should be: 38-px buttons scaled, four across, in the window's client area. I deliberately won't ask the launcher's own buttons. Otherwise a wrong layout would just confirm itself. I'll also add a RightClickAt helper so tests can right-click a slot directly, and ChooseFromMenu will reuse it. The tests should then pin down several things at each DPI: the buttons touch at the scaled width, the status bar sits along the bottom, the window is sized and placed for both, and icons are cached at the scaled size, with 32 px kept in the old folder.